Today a network line only works as a raw TCP socket ("socket://host:port"). A serial device server that speaks the Telnet COM port protocol ("rfc2217://host:port") cannot be used properly. The port's line settings (speed, parity, data and stop bits, flow control) never reach the server, so the serial line stays however the server left it. Any 0xFF byte in the data is also mangled. The port should open such a server, set the line to the port's settings, and pass data through byte for byte. It should make what the server reports it set available to callers. When the server refuses a setting or does not confirm in time, the operator should get a notice.

At present a NetworkLine is built from the address alone. Send writes one byte with a single ::send and reports Taken, Full or Failed. Receive reads and does nothing else. The read worker polls the socket with no timeout. That is fine for a raw socket. A Telnet COM port server needs three things. It needs option negotiation sent at connect time. It needs every data byte 0xFF doubled. It needs its own negotiation traffic answered. The address already says whether it is telnet, so the line needs the port's LineSettings at construction to build the session, plus somewhere to send notices and a way to wake the writer.

I keep the protocol logic in a separate TelnetComPort session. The line only moves bytes. In Established, before the fd is published with a release store, I take the opening bytes from the session into m_owed and set a settings deadline. That way the reader never sees a socket whose session is not yet primed.

The main problem is who writes to the socket. Answers come out of Receive on the reader thread, but only the writer thread should call send. Otherwise replies could land between the two bytes of an escaped 0xFF. So the reader appends answers to m_answers under m_answersLock and raises the writer's wake signal. The writer folds them into m_owed at the start of each Send, and owed bytes always go out before the next data byte. Send changes to take a pointer, and nullptr means "only flush what is owed". That lets the writer drain answers while the transmit ring is empty. A partial send of an escaped unit keeps the unsent tail in m_owed and still reports Taken. The byte has been committed, so the ring head must pass, and the second half goes first next time. A Full while flushing owed bytes returns before the data byte is touched.

The port has to change as well. WaitForBytes and WriteNetwork must treat HasOwed() as work, and should only sleep and pass the ring head when there really is a byte. OpenNetwork passes the URL, the settings, the notice and m_wake. A ServerLine() accessor exposes the session's report. The reader stores that report under its own lock after each Take.

Edge cases. A server that never confirms the settings would otherwise leave the operator in silence. So ReceiveWaitMs gives the poll a timeout, rounded up and clamped at zero, until the settings are told, and -1 for raw lines or once they are told. TellSettings runs after every Receive. It sends one notice either for refusals once the session has settled, or when kSettingsWait passes, and it never sends both. The notice wording says we carry on with the line as the server has it. For raw lines all of this is skipped, and Send still puts exactly one byte.

The test should run the same session through ser2net both raw and as Telnet. For Telnet, start the pseudo-terminal at other settings, such as 19200e71, so only our negotiation can fix it. The session should include a 0xFF byte and check that the unit receives it exactly once. It should check that ServerLine reports 9600N81 with flow-control code 1, that no notice is emitted, and that tcgetattr on the terminal shows B9600 and CS8, with parity, two stop bits and RTS/CTS all off.